The matcher spends too much time per token. Typical inputs are full of short tokens, and each scan() pays fixed costs: an out-of-line call, and writing and later undoing a NUL after the match even when nobody calls text(). It then walks the DFA one byte at a time, even through long names, blanks or comment bodies. On some patterns and inputs, scans that run far past their last accepting place and back up can make total time grow quadratically. I want scanning to be much faster and to stay linear in the input, with the same tokens, matching rules and public interface.

Right now scan() is an out-of-line call. It restores the byte that held the NUL, runs the DFA from the start state byte by byte through column[byte][state], and writes a fresh NUL after the new match with terminate(). text() just returns buf_ + txt_. For a lexer whose tokens are a few bytes long, that fixed work is a large share of the cost, and the NUL is paid for even by callers that only look at the rule number and size().

There is also a problem with the worst case. Longest match means a scan can read well past its last accepting place before the DFA dies, then back up to that place. The next scan starts there and may walk the same bytes and fail the same way. Repeated over a long input, that is quadratic. Nothing in the matcher remembers that a scan from a given state at a given place is bound to fail.

I am splitting the work. scan() becomes an inline fast path that hands out tokens already found ahead, in bytes already read, by the same steps a real scan takes. Their ends and rules sit in ahead_end_ and ahead_rule_, up to max_ahead. When the queue is empty it falls to scan_here(). The amount found ahead, ahead_want_, grows while tokens are consumed, and drop_ahead() resets it when unused tokens are thrown away, so callers that keep moving the position do not pay for lookahead they never use. The fast path has to keep more() behaving the same. Without more_ the match starts at cur_. With more_ and txt_ <= cur_, the text keeps growing. Otherwise it restarts. mvalid_ is cleared whenever txt_ moves. The NUL becomes lazy: text() calls terminate() only if !held_, so hold_ and held_ become mutable. restore() still runs first thing in scan() so the buffer is clean before matching.

For the inner loop, runs of a self-looping state get crossed 16 bytes at a time. Those loads can read past end_, so the buffer needs pad readable bytes beyond its capacity. clear_tail() zeroes them so nothing undefined is read, and so text() is "" before the first scan. The allocation and every fill() need to respect that. For linearity I would rather remember failures than cap how far a scan may read, because a cap would break longest match. A scan that went note_after bytes past its last accept records where it failed in a FailureMemo, and run_noted stops early when it reaches a recorded failure. memo_tag_ ties the memo to the pattern, and the memo is made only when first needed, so ordinary lexers never allocate it.

Several things have to drop the queued tokens: input(), unput(), less(), a pattern change, anything that moves cur_, and any fill() that shifts or discards bytes, since the stored ends are buffer offsets. I need to check each of those paths in the source. at_end() must not disturb the queue. Trailing context has to produce the same token length in the look-ahead path as in scan_here(), and the scan-ahead must stop at the end of the bytes already read rather than guess at a match that more input could extend.

Tests should compare the token stream with and without lookahead. Interleaving input(), unput(), less() and more() between scans catches a stale queue. text() must be NUL-terminated when asked for, must return "" before any scan, and must give correct bytes after a refill. Runs should be checked that end exactly at end_, at a buffer boundary, and with bytes of 0x80 and above. A pathological pattern and input should show time growing linearly with input size. Switching the pattern mid-input should not reuse the old memo.